Two gaps in how mirroring reports problems. First, when a phone's sound cannot be started, the mirror quietly retries without audio in the same window and never tells the user, who is left wondering why there is no sound. The window should say plainly that it shows the picture only because the phone's sound could not be started. Second, a failure alert for a phone stays on screen even after that same phone later mirrors successfully. It also keeps blocking that phone's next alert. The alert should go away once that phone's mirror shows its first picture, including when a Wi‑Fi phone comes back on a different port of the same host. Alerts for other phones should stay.

Today the coordinator handles SarnoltError::audioUnavailable by stopping the window and starting it again with audio off, then binding it. Nothing tells the user the mirror is silent on purpose. The fix there is small. After the retry succeeds, the window gets a toast that reads exactly "No sound in this mirror: the phone's sound could not be started, so it shows the picture only". In the launch-failure case table, the recorded calls for that case then end with bind followed by that toast.

The alert problem comes from the one-alert-per-phone rule. A phone's failure alert holds back further alerts for that phone until the user answers or closes it. If the user ignores the alert and the phone then mirrors fine, the stale alert stays on screen and keeps holding the slot. I want the coordinator to take the alert away itself, and the right moment is the first picture, not a successful start. A start can succeed and the session still fail before any frame arrives, and the alert's reason is still valid until the user actually sees the phone. The session is expected to emit a firstPicture signal once per start, on the owner's thread. The coordinator can listen for that on each window's session.

To take the alert away I probably use the alert's onPresented hook. It hands back a dismiss function that closes the alert unanswered, the same way a presenter would. The completion then runs with -1, and that path already frees the phone's slot. Matching has to use the same key the one-alert-per-phone rule uses. For a Wi‑Fi phone that is the host without the port, so 10.0.0.9:41234 clears the alert raised for 10.0.0.9:5555. A different phone's picture (R9) must leave both alerts alone. The dismissal must also not fire twice, and it must not fire after the user has already answered.

The test harness needs to model this. When keepAlertAnswers is set, it records an alertsTakenAway flag per alert. It also wires onPresented to mark the flag and call the stored completion with -1, once only.

The test should check several things. Two failed launches, one for R1 and one for the Wi‑Fi phone, give two alerts. An unrelated phone's picture takes nothing away. For the Wi‑Fi phone back on another port, the start alone takes nothing away, and its first picture takes away only its own alert. R1's picture then takes away R1's alert. Finally, after stopping R1 and failing again, a third alert is shown, which proves the taken-away alert no longer blocks the slot.